The Arvore test fixture no longer builds its window correctly. The test bench window (bancada.janela) probably now comes with its own layout, so giving it a second top-level layout fails and the tree and content area are not placed. The fixture should work with the window's existing layout.

Right now the fixture constructor builds a QHBoxLayout directly on bancada.janela and puts the arvore and the area (stretch 1) into it. If the bench now gives janela a layout of its own, which I believe is the case and should confirm in the bench code, Qt will not install a second layout on that widget. It prints a warning, and the tree and area may never be arranged the way the tests expect. I could remove the bench's layout or replace it. But other tests probably rely on it, and changing the shared bench for one fixture is the wrong direction.

Instead I'll put an intermediate QWidget inside janela, add it to janela.layout() with addWidget, and give that widget the horizontal layout that holds arvore and area. That needs the QLayout include. The SetHospedagem call, which passes area, the menu, the navigation actions and the title callback, stays as it is. Both parameterizations of GetParam() should then run with no layout warning, and the area should still get the stretch.